Multi-threaded search gains little from its extra threads. Every helper searches the root moves in the same order as the main search, so they mostly repeat its work and each other's. A helper also notices a stop only at the periodic poll, so the main search waits for it before answering. The helpers should spread over different root moves and stop promptly.

Today poll() checks cancellation_ only when nodes_ hits a multiple of pollInterval. The main search joins its helpers before it returns a result, so each stop can cost up to a full poll interval of helper work. A helper should check its flag at every node. That is one load of a line that is written only on a stop, so it should be cheap. I keep the per-node check to isHelper_ engines and skip it once stopped_ is set. The main search keeps the interval check for time and stop-token limits.

In alphaBetaRoot every helper walks the root move list in the same order as the main search. I plan to rotate the moves after the first. The first move stays in place because it sets the bound. Each helper begins at index/count of the remaining moves and wraps around, using the RootShare it gets at construction. The main search is index 0, and lists of two moves or fewer are left alone. Rotating beats random shuffles because it is deterministic and splits the moves evenly. A test should check that a rotated helper still searches every root move and that a helper stops promptly after it is cancelled.